Exchange evaluation builds and edits attacker-set indices with raw step weights (96, 24, 8, 2, 1) scattered across several files. In capture scoring, the step is even borrowed from an unrelated table. This arithmetic should live in one place, so that the set encoding can be changed without silently breaking SEE results.

When `captureValue` removes the mover from its own defenders on `to`, it calls `seeIndexSub` with `hang_root[cls + 2]`. That only works because entries 2 to 5 of that table presumably equal the queen, rook, minor and pawn steps. The coupling is unclear, and it would break if either the table or the encoding changed. The other call sites (`moveExchangeValue`, `exchangeEstimate` and the board scanners) are moving from raw steps to a per-kind group constant with matching add-one and remove-one operations. This caller must follow, or it stays one of the places still tied to the old weights.

Since `cls` already runs queen 0, rook 1, minor 2, pawn 3, I use `cls + SG_QUEEN` instead of a switch. That relies on the group constants being consecutive in that same order, which I need to confirm where they are defined. The remove-one helper should handle a missing attacker the same way `seeIndexSub` did. A test should check that D for each class matches the old step-based result, including a pawn capture where a bishop joins from behind.